The drive texts for offline data collection activity and self-test execution status are looked up by hand-made keys in our own localization tables, with an English fallback. This keeps us tied to that key-based lookup while the rest of the app moves to Qt's standard translation files. The "Failed selftest status" failure reason is also recorded as a bare literal that no translation tool sees, so the summary can never show it translated. I want these texts to be translatable the standard Qt way, and failure reasons to stay in English when stored but show translated when displayed.

Right now the drive's status functions, driveOfflineDataCollectionActivity and driveSelfTestExecution, each define a small lambda that calls KZLocalization::localizedString with a key such as "ODCANeverStarted" or "STHostAborted" and an English fallback. The in-progress self-test text is the awkward one. Its format is "Self-test routine in progress... %d%% of test remaining.", and a local helper, formatWithNumber, fills "%d" with the number, turns "%%" into "%", and leaves any other "%" alone. Separately, parseCapabilities records the failure reason "Failed selftest status" through addFailureReasonsString as a plain QStringLiteral. It is never localized and is invisible to lupdate.

The underlying need is to drop the key-based tables in favour of Qt's translation system. The other files moving alongside this one already do it: summary and detail rows use QCoreApplication::translate with per-class contexts, and attributes keep raw names. Keeping the key lookup here would leave this file as the last user of KZLocalization in these paths and would force translators to maintain a separate key table.

For the status texts I'll simply use tr() with the English text as the source string. That probably means KZSMARTDrive needs translation functions, either as a QObject or via Q_DECLARE_TR_FUNCTIONS, and I still need to check the header. The in-progress message switches to Qt's "%1" placeholder with .arg(). Then formatWithNumber has no remaining caller and can go, together with the anonymous namespace and the KZLocalization include, as long as nothing else in the file still uses them. In "%1% of test remaining." the trailing "%" is literal, because arg() only replaces numbered markers. So the old "%%" escaping is no longer needed, and translators must not reintroduce it.

For the failure reason I deliberately do not translate at record time. Reasons are stored on the drive and probably compared or persisted, so they should stay in English. The summary now shows them through KZRecordedTexts::shown. I therefore mark the literal with QT_TRANSLATE_NOOP in the "KZRecordedTexts" context, so lupdate extracts it under the context where it will be looked up at display time, and I keep the stored value as QString::fromLatin1 of the English text. The exact English string matters, because any mismatch with the catalogue entry means it silently shows untranslated. The other reasons added elsewhere follow the same English-storage idea through a small reason() helper.

The logic stays as it is: activity is m_offlineDataStatus & 127, and codes 0 and 2 through 6 have fixed texts. Values of 64 and above are vendor specific. Everything else, including 1 and 7 to 63, is reserved. For self-test, the code is m_selftestStatus >> 4, and only 0 to 8 and 15 have texts, so the rest is "Reserved". The in-progress percentage is (m_selftestStatus & 0x0f) * 10 and is not clamped, which I leave as it is. The translation catalogues need regenerating, and the old key entries can be dropped once no caller remains.

Tests, run without a translator loaded, should pin the English output for each activity code, including a vendor-specific value of at least 64 and reserved values 1 and something between 7 and 63. The same applies to every self-test code, including an unlisted one. For code 15 with a nonzero low nibble, the test should check the exact rendered sentence with the number followed by a single "%". A drive whose capabilities trigger the failed-selftest path should record exactly "Failed selftest status" in its failure reasons.